Reading object files keeps a separate heap copy of every token's text and of every string literal's contents, even though the same names repeat throughout a file. On large links this wastes memory and allocation time. Tokens should refer to shared storage instead, with the same diagnostics and output as today.

Today each ObjTok owns two std::string members, text and sval, so every scanned token may allocate and copy. The scanner already interns the file name into a std::string_view, so the pool is the obvious owner. I will make text and sval views into pooled storage, with sval taking intern(s->contents). The pool must keep its strings at fixed addresses for the whole run, and each view must end in a NUL. I still need to confirm that intern guarantees both. While in scan, I will also reserve toks_ from the file size, about one token per six bytes, so emplace_back does not keep reallocating.

Every caller that passes t->text.c_str() or sval.c_str() to format must move to .data(). That is correct only because the pooled strings are NUL-terminated, which is why the header comments say so. Places that store a name must now build a std::string explicitly: group(), the moduleNames_ insert, and the t_module constructor. Existing tests that check "is not allowed here" and "already defined" messages should show that the text still prints in full.